When a second instance hands files over while the main window is blocked by a message box or file dialog, nothing sensible comes to the front, because the current lookup returns null. Also, a non-std exception escaping WinMain goes unreported. The front should show the blocking modal window, and every escaping exception should be reported.

ShowingSystemWindow runs through the program's own windows (fmFrviem, fmFrvm4, fmAbout, fmSayMsg, fmParams), then frDesigner, then falls back to frR4->Designer(), which can be null. A message box or common dialog is none of those. So while one holds the main form, the hand-over has nothing to bring forward. Raising the main form itself is enough, since the window manager keeps a modal window above its owner and activates it. I use the application's modal level, which now also counts message boxes and dialogs, rather than tracking each dialog type here. The function returns this only when that level is above zero and no designer is up. It stops being const because it returns a non-const this. The header comment needs updating to match.

In WinMain, catching only Exception lets any other thrown type escape silently. Catching everything and calling HandleException tells it the way the message loop does: EAbort is silent, std::exception is shown, and any other type is named. A test should open a message box or file dialog at modal level above zero, hand over a file, and check that the modal window ends up active and on top.